Renaming a library item should only succeed when the item and its category are real, writable places inside the library. A link (for example, one pointing back into the library) must not let a rename move folders elsewhere. New names should follow the stricter rules for names being created, not just the rules that existing names pass.

Today `rename_item` checks both `name` and `new_name` with `check_item_name`. It builds the category folder by joining the root and the category directly, and only asks `is_directory(from)` before renaming. That lets a rename go through a category or item folder that is not really a writable folder of the library, probably a link. It also applies the looser rule for existing names to the name being created, so a name that would be refused when creating an item gets through on rename.

I'll check `new_name` with the rule for new names. The category folder will come from a helper that fails when that folder is not writable. After taking the rename lock and confirming `from` exists, I'll check the item folder the same way, so the "is not in" message still comes first. The new-name check stays ahead of the `name == new_name` shortcut, so an unacceptable new name is refused even when it matches the current one. Tests should show that a rename through a linked category or a linked item folder fails and leaves everything in place, and that a new name acceptable only for existing items is rejected.